A collection file that has been opened and saved in a text editor may start with a byte-order mark and use lone carriage returns as line ends. Such a file should still read correctly, with the card quantities on the first line intact. Today that is not guaranteed.

The collection reader probably splits lines on LF or CR LF only. With lone CRs, the whole file would then come through as one line. A UTF-8 byte-order mark in front of the first card line would also stick to that line's first field, so the first card's collector code would not match. The INI reader gets the same treatment alongside this. The fix belongs in the shared line handling: strip a leading BOM and accept CR, LF or CR LF as a line end. A special case only in the collection parser would leave the same fault in the other readers.

The test reads a fixture file under hostile/ that has both a BOM and CR line ends. It checks Owned and Target for cards 1 and 3. The first value catches the BOM being stripped from the first line, and the later one catches the lines being split. The fixture has to be committed as raw bytes so that git does not normalise the line ends.